The console's message grid looks wrong where the main window places it. The three columns stop short of the scroll bar and leave a blank strip on the right. The number column is too narrow, so line numbers in the thousands get clipped. The grid's height is not a whole number of rows, so when it is scrolled to the last line the top line shows cut in half. The grid should fill its width up to the scroll bar, show every line number up to 1001 in full, and show only whole lines, so people can read the log without squinting or resizing.

Today setUpColumns sizes the number column to the width of " 100 ". It sets the range column from " Диапазон  " and fixes the message column at MessageColumnWidth, 275. Nothing stretches, so the columns' total need not match the viewport width. The " 100 " figure fitted a grid that drew its text without cell margins. Our style adds PM_FocusFrameHMargin plus one on each side, and lines go up to 1001, so "1001" plus margins overflows that column. The table's height is also left as the window gave it. The header and rows are rarely an exact fit, so the top row ends up partly hidden when scrolled to the bottom.

For the number column I'll take the larger of the old " 100 " width and "1001" plus the cell text margins. That way it never shrinks below what it was. The margin arithmetic already lives in AddMessageLine for the tooltip check, so I'll pull it into one helper. The helper will also count the one pixel of grid line, and both places will use it. For width I'll turn on setStretchLastSection rather than computing column 2 by hand. Stretching follows window resizes and scroll bar appearance for free. It does not by itself keep 275 as the minimum, because a stretched last section can shrink below its set width. For height, a new fitToWholeRows will pin the header to RowHeight. It then shrinks the table to the frames plus the header plus a whole number of RowHeight rows that fit in the current height, with at least one row. It rounds down except for the one-row minimum, so the grid grows past the space the window gave it only when that space holds no whole row.

This depends on the table already having its window size when setUpColumns runs. The main window probably resizes it and hides the vertical header first, which still needs a look. The test fixture has to copy that order. The old assertion that column 2 is exactly 275 no longer holds once the column stretches, so it goes away.

The new test places a 385×225 grid and shows it. It checks that the three column widths sum to the viewport width, that column 2 is at least 275, and that the height stays at most 225. It then adds 24 lines and checks three things: the grid has 24 rows, the first visible row starts at viewport position 0, and the last row ends exactly at the viewport's bottom. Finally it asks the style for the text rect of the first cell and checks that "1001" fits inside it after the margins. The test case applies the program appearance first so the metrics match the real app.